The test fixture helpers that generate media with ffmpeg cover too few awkward real-world inputs. There is nothing to produce an MP3 with an attached cover picture, a file whose video clock starts far ahead of its audio in a container that does not declare timestamp jumps, or an MP4 with its index at the front that can be cut short to simulate a truncated download. The engine now deals with cover art, late-starting audio and decode errors, and those behaviours need fixtures to test against.

The fixture file already has Make, which builds a named file from an ffmpeg argument string, and a few generators such as AudioMp3 and CornerClip. CornerClip builds an upright clip with a white box in the corner and, for a nonzero rotateTag, copies it with a rotate metadata tag. Nothing produces the inputs behind the engine's newer handling: a cover picture that should not set the output video size, audio that starts late against its video, and damaged or cut-short sources that should count as converted with decode errors.

I'm adding three generators through Make, following the existing pattern. CoverArtMp3 maps a one-second sine and a single 64x64 red frame, encoding the picture as mjpeg with the attached_pic disposition and an ID3v2.3 tag, so the picture sits in the file as a cover and not as a video track. ClockJumpMkv shifts the video with setpts by 3600000/TB, about 1000 hours, keeps timestamps with passthrough fps_mode, and writes Matroska because that format does not declare the jump. FaststartClip writes five seconds of testsrc2 as H.264 with +faststart. The header will say it has B-frames, which I expect from libx264's defaults, and the test truncates the file itself. CornerClip only gets reformatted; its behaviour stays the same.

Tests should check that the cover-art MP3 converts without its picture setting the output frame size, that the clock-jump file does not yield a huge silent pad or stall, and that a truncated faststart clip converts with a warning line that counts decode errors, and not as a failure.